A capture handle has no way to share its packet socket with other lanes through a fanout group. That should be possible for multi-lane live captures. On a capture file, where there is no socket, joining should fail cleanly and say which group was meant, leaving the handle usable.

I am giving the handle a JoinFanout call that takes the group id by reference, so a group can probably be handed back to the caller. Live handles can then join the socket to the group. An offline handle opened from a savefile has no packet socket behind it. That case has to produce an rt::Error instead of acting as if it worked. The message starts with "joining fanout group N: " followed by the underlying reason, so the caller can tell which group failed. On failure the group value must stay as it was, and the handle must not be disturbed. The test pins all of this down. It opens FiveRequests, asks to join group 0, and checks the error text, that group is still 0, and that LoopAll still yields 5 packets.

Lanes sharing a group also affects TcpConnectionSniffer::GetPacketStats. Today it quietly skips a lane whose laneStats fails. Once one lane ends, its counts drop out and the sums would go backward. It should pass ErrEOF up as the end of the capture and return any other lane error instead of skipping it.